When the shell's registration of the Emberbox library points at a file that no longer exists, for example a deleted build tree or a package that was moved or reinstalled elsewhere, nothing says so. Running `emberbox status` reports only whether the bin is full and its icon. The library the registry names, whether that file is still on disk, and which library `emberbox register` would register instead all stay hidden. Users need to see this so they can repair a dangling registration. Registering should also say when it replaces another library's registration. An installed program should also find its library in the usual install layout.

Today `LoadModule` builds its candidate list inline and then dlopens the entries one by one. The list is `EMBERBOX_MODULE` if that variable is set. Otherwise it is `../module/Emberbox.so` and `Emberbox.so` next to the executable, found via `/proc/self/exe`, and finally a bare `Emberbox.so` left to the loader's search path. Nothing outside this function can ask which file would be picked without loading it. Nothing here reads back what the registry holds for the folder class either. So `status` cannot compare the registered library with the one this program uses, and `register` cannot tell that it is overwriting a stale entry.

I will move the candidate list into `ModuleCandidates()` so that `LoadModule` and a new `ModuleInUse()` share one definition of where the library may live. I will also add a candidate relative to the executable for an installed layout. That candidate is set by the macro `EMBERBOX_MODULE_FROM_PROGRAMS`, which defaults to `../lib/emberbox` and can be overridden at build time. `ModuleInUse()` only uses stat and realpath: it must not dlopen just to report something. It skips bare names that contain no '/', because those resolve through the loader's search path and would not match a file check. It returns the first regular file that exists, canonicalised so it can be compared with a registered path. It is probably the same file `LoadModule` would pick, though dlopen could still fail on a file that exists. For the registry side, `FindRegisteredModule` parses `kEmberboxFolderClsid` and calls the new `GetInprocServer` in the COM layer. That call returns the raw InprocServer32 value plus the host path only when that file exists. Keeping the raw value lets me show the user exactly what the registry says, even when it names something gone.

Other pieces change with this. `status` gets a Library line in text output and a `library` object in JSON with `registered`, `exists` and `in_use`. The text adds a hint naming what `register` would register when that differs from the registered host. `Run` in the register command records the registration before `DllRegisterServer`. If the old host differs from `module.path`, it prints that it replaced it, noting when the old file no longer exists. The help text should describe this repair.

Edge cases: no registration at all, where the lookup fails and I print "none registered" with a null in JSON; a registration whose file is missing, where the host is empty; `EMBERBOX_MODULE` pointing somewhere, which makes it the only candidate; and relative paths, which realpath makes comparable. A test should overwrite the InprocServer32 value with a path that does not exist. It should then check that the next first-start registration reports that path as "no longer exists", restores the value to the library in use, and says nothing on a later start.